When the database file in Documents exists but is empty, zero bytes, launch leaves it in place. SQLite then opens it as an empty database without the store's tables, so the user's first edit (adding a favourite or a recording) fails. An empty store should be treated like a missing one and replaced by the shipped database. A file that has content must never be overwritten, and neither must an empty file whose journal is still present.

Today copyDatabaseIfNeeded copies the shipped database into Documents only when platform::fileExists says the target is absent. Any existing file is left alone. A zero-byte favefeeds.sqlite or bm.sqlite passes that check. SQLite accepts it as a valid empty database, so nothing fails at start-up, and the error only appears when the first insert finds no table. That is the worst moment for it to show up.

I want a small predicate that calls a file empty only when it is a regular file of size zero. I could treat any file SQLite can't use as replaceable, but that would overwrite real user data that is merely damaged. Those cases must keep ending the program with the open error. The one exception to the emptiness rule is a -journal or -wal file sitting beside the store. Its contents belong to that database and SQLite may replay them, so then the empty file stays.

The existing unreadable-file test should also check that the target's bytes are unchanged after the failed launch. That pins down that content is never replaced. A new test writes both stores as zero bytes and launches. It then checks that each now matches its shipped resource and that addFave and addRec both succeed. Finally, with an empty faves file plus a 512-byte journal, createEditableCopyOfDatabaseIfNeeded must leave the file empty. I clean up the journal afterwards.